Several console tests need a device on the host that the console did not create itself, for example one added by the user or by another interface. Each test builds that device by hand with the same half-dozen setter calls, and the copies have already drifted apart. Test setup should offer one shared way to make such a device from a code, name, location, interface and I/O type, so tests stay short and consistent.

Right now ConsoleRig exposes codeOf and deviceCount, but nothing for placing a device on the host. So the ForeignDevices fixture's addForeign, the set-refusal test and the escaped-names test each call GetDeviceByRef(NewDeviceRef(name)) and then set hc, dc, location, interface and iotype themselves. They don't agree: the set-refusal test never sets a location, and the escaped-names test sets neither interface nor iotype. I'll add an addDevice helper on ConsoleRig that takes a code plus name, location, an optional interface defaulting to empty and an iotype defaulting to 0. It splits the code into the first character for hc and the rest for dc, then always calls every setter. That way the defaults become explicit rather than implied by skipped calls.

The parameter is named interface_ because "interface" may clash with a macro on some platforms. Moving the copies over should not change behaviour, as long as an empty location or interface and iotype 0 match what a fresh record holds. That still needs a check on the record defaults. The existing tests stay the guard: escaped printing of odd bytes, refusal of foreign devices, and the foreign-device mirror.